This file no longer matches the project's formatter output, so any format check flags it and every later edit picks up unrelated whitespace noise. The font-family fallback list, the object-kind item table and the one-line column check are laid out differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so reviews show only real changes and the format check passes with the sibling source files.

Right now the constructor's call to font.setFamilies packs three family names onto the first line, so that line runs long. The formatter wants two per line here. The table in F_KindItems pads its columns by hand, and the padding is uneven, probably because the kana literals are full-width and were measured by eye. F_HasColumns is spread over three lines even though its body, a comparison of cboKind->currentIndex() with Tables or Views, fits on one line under the formatter's rules.

I'll run the formatter over the whole file rather than fix spacing by hand. Hand alignment of full-width text is what drifted in the first place. The same pass touches the sibling screens, which share the identical font block, so they will all end up looking the same.

The content has to stay exactly as it is. The order of the font families is the fallback order, so it must not move. The order of the entries in F_KindItems matters even more, because the index constants compared in F_HasColumns, Tables and Views, probably index into that list. Reordering it would quietly change which kinds enable cboColumn. No literal text may change either.

There is no behaviour to test, so the check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in this file.